The rule that the host's first command triggers our window-size offer, sent after any data received before it, is copied into two places in the telnet command parser: the doubled-IAC case and the terminal-type subnegotiation case. I want that rule stated once, so both paths and any future ones stay consistent. Behaviour should not change.

Today, in `TakeTelnetCommands`, the `Command` state handles a doubled IAC and the `Option` state handles `kSb` followed by `kTerminalType`. Each carries its own copy of the same guard: if `m_bNawsOffered` is still false, call `walkDataSoFar()` to flush the data received so far, then `Resize(m_Screen.Width(), m_Screen.Height())`. The copies agree now, but nothing ties them together, and each has its own comment about the offer. I suspect `Resize` is what sets `m_bNawsOffered`, because nothing else in this function sets it, but I still need to confirm that. The other option path already calls `walkDataSoFar()` itself, and whatever it does next is beyond the part I'm changing, so I'll leave it alone.

I'll add a small local lambda next to `walkDataSoFar`, since it needs the same captured state (`out`, the receive buffer) and a member function would lose that. It returns early once the offer has been made. Its comment states the rule once, covering the doubled-IAC case too, and each call site keeps only its own local note. Tests should pin the existing behaviour. A doubled IAC as the host's first command should produce the window-size offer after the preceding data and before the 255 byte. A terminal-type subnegotiation as the first command should produce the offer the same way. Once the offer has gone out, later commands must not repeat it.